Combo boxes cannot be locked the way text boxes can, so a drop-down combo shown outside editing still accepts typing, entry choices and opening its list. Today the recipe form undoes those changes after the fact. A locked combo should keep whatever the program set: the user can focus it and select its text, but cannot type, choose an entry or open the list.

Right now ComboBox has no locked state. userEdited refuses input only when the box is disabled, the form takes no input, or the style is DropDownList. userChose sets the list index whenever the user has focused the box, and userDroppedDown raises DropDown whenever the box is usable. The recipe form copes in filterYieldUnit: outside edit mode it writes yieldUnitShown back into Combo4, so the user's change happens and is then reverted. I want a Locked property modelled on the text boxes' setLocked, checked in all three user paths. userChose still has to give the focus, because a click focuses even a locked box. userDroppedDown needs to return a bool so the Qt view can keep the popup shut. The view also has to mark the line edit read-only so keystrokes never reach it. applyDesign should pick up design::Locked, and Form5 can then lock Combo4 outside editing and drop the restore logic.

The model test here needs to pin down several things for a locked box. A choice only logs GotFocus. Typing leaves Text empty, and userDroppedDown returns false. The program can still call setListIndex(0) and get "rye". Once the box is unlocked, the list opens and typing works again.